When the reader ends an inventory on its own, the UI does not always notice. During a real-time inventory, a "no tag" reply logs a message, but the run is left looking active. An antenna-missing reply during the antenna-switch inventory only partly resets state. Every reader-ended inventory should leave the page stopped, and a rotating real-time page should go on to its next antenna. The decoder tests need to expect this.

Today the realtime decoder marks a NO_TAG reply outside a session as ended and logs the no-tag line, but it attaches no action. The UI therefore never clears the start flags or the button. ANT_MISS only gets realtime_end when no session runs. In the antenna-switch decoder, ANT_MISS maps to switchant_stop. That path clears the link flags and the button but leaves switchant_inventory_flag set, so the controller still thinks the run is live. I am folding switchant_stop into switchant_end and giving NO_TAG (outside a session) and ANT_MISS in realtime the realtime_end action. Then cmd_decode can decide per reply whether a rotating page moves on or the inventory really ends. The buffered page gets the same treatment with buffer_end.

The decoder tests must pin this mapping. "no tag" on 0x89 with {0x36, 1, 2} now yields realtime_end. "antenna-switch antenna missing" on 0x87 with {0x22} yields switchant_end. A lone unknown status such as 0x33 must still give Action::none, and "end of a round" with 0x10 likewise. The other rows should stay as they are. The upgrade time-out changes in the controller come along with this work, but they do not touch these decoder rows.